Saving a picture to a file gives poor error messages. If the folder does not exist, the user sees only "cannot write 'out.png'" with no system reason. A PNG that cannot be encoded names no cause. A picture that is too large gets a message shaped unlike the others. The XML writer and the settings file each save their files in their own way and word their failures differently again.

All of these saves should fail the same way. The message should give the path, what went wrong, and the system's error text. An existing file must still be left as it was.

Today `RenderToFile` does the disk work itself through a local `WriteFileAtomically`. It writes the bytes to `path + ".tmp"` with an `std::ofstream`, flushes, and renames the temporary over the target. On any failure it removes the temporary. The idea is sound, but the errors are thin: "cannot write '…'" or "cannot replace '…'", with nothing from errno. An `ofstream` gives no errno text to pass on anyway. The fixed ".tmp" name could also collide with another save of the same path, or with a user's own file of that name. That is probably rare, but the XML writer guards against it by adding the pid. The XML writer and the settings repository (which uses ".saving") each have their own copy of this logic, each with its own naming and wording.

So the fix is not to improve this one function. I am moving the temp-then-rename step into one shared `KivSafeFile::Replace(path, bytes, reason)`, which all three callers use. It fills `reason` with a description that includes the system's error text. This file then drops its helper, along with `<cstdio>` and `<fstream>`, which only that helper needed. The XML writer and the settings repository switch to it too, and the DOM builder's file reading moves to `KivSafeFile::Read`. The header comment for `RenderToFile` should now name the shared call. It should also give an example of the new message: "cannot write a.svg: cannot create a temporary file beside it: No such file or directory".

Inside `RenderToFile`, I want one exit point that formats errors, rather than three separate `*error =` assignments. I keep an `encoded` flag and a `reason`. The too-large check and the PNG encoding step set `reason` instead of returning early. A failed `cairo_surface_write_to_png_stream` now appends `cairo_status_to_string(status)`, so the cause is visible. The single check at the end, `!encoded || !KivSafeFile::Replace(...)`, builds "cannot write <path>: <reason>". Because of the short-circuit, nothing touches the disk when encoding was refused or failed. That keeps the promise that an existing file is left untouched. The unknown-extension check stays as it is and returns before any of this.

One consequence to accept: the too-large message now starts with "cannot write <path>: ". Anything that matches the old text exactly, whether a test or a caller, probably needs a look. The SVG path always counts as encoded and goes straight to `Replace`.

Tests should cover several cases. Writing into a missing folder must fail, and the message must carry the path and the system's text. A failed write must leave a pre-existing file byte-for-byte unchanged, with no temporary left beside it. An oversized raster must produce the prefixed too-large message and must not create or change a file. A normal PNG or SVG write must still succeed and replace an older file.